When the installer fails to delete a file, the error says only "Nie można usunąć pliku: …" and never why, unlike the rename and move failures, which name their cause. Deletions refused by an immutable or append-only attribute, or by running out of descriptors, should say so. A rollback after a failed install should also not fail because the install still holds folders open.

Today Discard and RemoveSource in TSystemFileOps test TakeOut's result against zero and throw a bare message, so the errno is lost. DeleteFileOrFail does the same. I'll keep the int from TakeOut and pass it through WithCause, which appends DaemonErrorCause's Polish text, as the rename path already does. When there is no root folder at all I use EINVAL in place of an errno. DaemonErrorCause maps nothing for EINVAL, so that case keeps the plain message. DaemonErrorCause also needs EMFILE and ENFILE mapped, so a descriptor shortage names itself.

The descriptor shortage is the other half. TBeneathFolder holds folder descriptors between steps. If the install fails for lack of descriptors, the rollback may starve too. So I add a HoldNoFolders on the ops interface, with an empty default for other implementations. TSystemFileOps forwards it to both the source and destination folders, checking that each one exists. Install calls it before RollBack. Tests should pin down the exact ": brak uprawnień" suffix from both DeleteFileOrFail and Discard on an attribute-locked file, and the injecting test ops must forward HoldNoFolders.